The corner search that finds each camera's image window only searches the screen rectangle 0..W × 0..H. The key calibration needs the same search over the wider area its keys span, which can extend beyond the picture, and today it uses its own separate routine. The search should accept an arbitrary rectangle, so one implementation serves both the touch and the key calibration and the two cannot drift apart.

Today SearchCorners takes a width and a height. It rejects a non-positive size, keeps only mapped points with 0 <= x < W and 0 <= y < H, and measures distance to the fixed corners (0, H), (W, 0), (W, H) and (0, 0). The key calibration has a separate searchKeyAreaCorners over its KeyArea, which repeats the same idea for a different rectangle and also logs the area. I want one search that works on a general box. So I'm adding a small CornerBox with xmin, xmax, ymin and ymax, half-open on the max side, plus a screen(W, H) helper. Leaving the bounds at 0, W and H with an offset applied later would be wrong, because the nearest-corner distances depend on where the corners actually are. KeyArea then becomes an alias of CornerBox, and its keyArea builder stays as it is.

The old width/height signature stays as an inline wrapper, so touch callers don't change. The empty check becomes xmax <= xmin or ymax <= ymin, and an empty box still logs four zeros. The key code loses its own search, so the "width=(…)" log moves into evaluateAndStore. Tests should check that the wrapper gives the same windows as before on the screen. They should also check that a box with a nonzero or negative origin accepts points outside the screen and picks corners by distance to the box corners, and that an empty box returns zeros.